The audio format is spelled out as bare numbers in several places. There is a 44100 rate in the BASS shim's init check, in the stream's ring size and in the caller, and a byte-per-frame factor of 4 in the position query. If one of them changes alone, the pieces stop agreeing. I want one shared definition of the sample rate and frame size that every part uses.

Today BASS_Init refuses any freq other than a literal 44100. BASS_ChannelGetPosition turns heard frames into bytes by multiplying by 4, with a comment saying 16-bit stereo. Mp3Stream sizes its ring at 44100 frames, and main passes 44100 to BASS_Init. None of these numbers is tied to the others, so main and the shim could drift apart without notice, and the init call would then fail. Nothing in the startup path checks its return value.

I'll put the rate and the frame byte count in one small audio format header. The shim, the stream and main will all include it, rather than each file getting its own local constant. The values stay the same, so behaviour does not change. A test should check that BASS_Init accepts the shared rate and rejects any other. It should also check that the reported byte position equals heard frames times the frame size, which is still 4 for 16-bit stereo.